When a run ends with a message, the command-line tool decides between "stopped" (exit status 130) and "ended by a message" (exit status 1) by comparing the shown text against the stop message. The abort itself should say how the run ended, so the exit status no longer depends on message wording.

Right now UserAbort is an empty struct, and AbortWithMessage shows the text and throws it. RunCommand in the CLI catches the abort and sets the ending from `view.LastMessage() == RunMessage::kStopped`. That is fragile: it ties the exit status to a message string and to the view remembering that string. The RunEnding enum currently lives only in the CLI's namespace, so the engine cannot name it. It probably needs to move into the engine's progress_view.h, and then the abort header includes that header instead of forward-declaring ProgressView. I give UserAbort a RunEnding field that defaults to message. AbortWithMessage gets a defaulted `ending` parameter, so the many existing message calls stay as they are.

Only the two stop checks, in Scan and in the compaction loop, pass RunEnding::stopped. RunCommand then reads `abort.ending`. Tests should cover two cases. A requested stop should throw UserAbort with the stopped ending and exit with 130. Any other abort message, for example the one for a directory that cannot be set, should give the message ending and exit status 1.